The differential tests compare the shipped arena against the reference rules frame by frame. The shipped update can now search its lists through spatial grids, but it only keeps grids for long lists, and every layout in these tests is small. So the grid search is never checked against the reference rules. The differential tests should cover the grid search as well as the default choice, and should reach the cases where a grid could go wrong:

- prey whose footprint is far from its position
- a nearest prey just outside the rings a grid searches
- large spread and stacked crowds, where chains of captures empty much of a list

Today `Differential` seeds `rand` the same way, lays out the shipped state and the reference state from one layout, and then compares the item lists after each frame with `differenceBetween`. The shipped state keeps its default search, which is `Fitting`. Through `gridFrom`, that choice gives a list a grid only once it reaches `Spots::fewestForGrid` pieces. The hand-made layouts here hold a few pieces, or a modest crowd. They probably never build a grid, so the whole grid path in locate, nearest-prey search and capture is untested against the reference.

Raising piece counts alone would lose the point of the small layouts, which each aim at one edge. Instead I let `Differential` take a search mode, defaulting to `Fitting`, and set `shipped.state.search` before the layout runs. I add a local `Search` alias for `G::GameState::Search` to keep the loops short. `Grids` makes `gridFrom` return 0, so even three pieces get a grid. Each existing test then runs once per mode, `Fitting` and `Grids`, with its frames unchanged. The tie test on equally near prey keeps its check that the first prey in the list is chased, now in both modes, because the grid must break ties exactly as the list scan does.

A grid files pieces by position, but what a hunter overlaps is the footprint, and `setOrigin` can move the footprint well away from the position. The existing shifted layout moves a hunter. I add `shiftedPrey`, where the prey are moved: a scissors with origin (-100, 0) near a rock, and a rock with origin (0, 100) among rocks. The comment says such prey sit three grid cells from their footprint. If the grid were searched for overlaps, it would miss them.

Next is the fallback. For few prey, the grid search gives up after three rings of cells, and the scan of the whole list takes over. I place a rock at (496, 400) with prey A at (600, 490), 137.5 away near a corner of the searched square. Prey B sits at (630, 400), 134 away, just outside the square. If the search trusted A, the rock would move with some vertical speed. B lies straight to the right, so I expect `velocity.y` to be exactly 0, and the frames after that to match the reference. This test only makes sense in `Grids` mode.

For scale, `playLarge` spawns equal counts in two layouts, spread out and stacked. `stackHalf` puts every second piece on one of a handful of spots, so the first frames convert chains. That exercises capture with an empty spot left for each converted prey. It also exercises the new step that compacts a gridded prey list once fewer than half its spots remain. The reference grows with the square of the pieces, so frames stay few:

- 900 pieces for 30 frames with `Grids` forced, since lists of 300 keep no grids unless asked.
- 3000 pieces for 4 frames under `Fitting`, which probably builds grids on its own.

Every fourth frame is long, to force bigger moves.

What these tests pin down is identical lists every frame in both modes. That includes the order captures happen in now that `capture` gathers the overlapped prey at once through `overlapping` into `caught`. The allocation test for gridded lists is handled separately and needs no change here.